Today a level play script can only tap fixed screen coordinates ("frame x y"). That is brittle: the author has to know where each breakable or explosive block or black animal sits, and the script breaks when a layout shifts. I want a tap to target one of the things a tap acts on at that frame. I also want the play result to optionally report those things, with their positions, at the start of play, so scripts are easy to write.

Right now a Tap holds only a frame and a point, and printResult prints only the log, the actors and the outcome. To aim at "the third tappable thing" the player has to find, at the frame of the tap, everything a tap would act on. I'll add an `aim` field that defaults to -1. With a value of 0 or more, x and y are ignored and the index is taken modulo the count. I'll also add a Tappable record holding a collision type and a screen point. findTappables walks the physics space's shapes, removes duplicate nodes, and keeps those that QuillmoorGameplayTest::takesTap accepts. Keeping the space's order makes indices stable from run to run. It returns nothing if the scene is locked or has no space.

Using the body's position would not give a good point. The point has to be one where a real touch reaches the node the way the level screen routes it. So I search a grid over the node's bounds clipped to the screen, nearest the middle first. I skip points over the HUD's buttons and keep the first one where the scene's topmost query returns this node. A node with no such point is left out. PlayResult gets playFrame and a snapshot of the tappables, and printResult gets an opt-in flag that defaults to false, so existing output stays the same. A test should check that aim picks the same thing as a manual tap at the reported point, and that the modulo wraps around.